The registry wrapper has no way to remember which files were opened recently. It also cannot tell a file chooser how long it may spend browsing folders. The app needs a stored recent-files list: newest first, no repeats, capped at a configurable maximum. It also needs a chooser timeout with a sensible default when nothing is set.

ZKRegistry today offers app-key and company-key DWord and string accessors plus window placement, but nothing for a recent-files list. I plan to keep the list under the application key's "RecentFiles" subkey: "MaxEntries" as a DWord defaulting to 10, and a "list" subkey with values "1" (newest), "2", and so on. Numbered values beat one delimited string because paths can contain any character. Reading stops at the first missing or non-REG_SZ value and returns an empty list, not a failure, when nothing is stored. Adding a file removes any older copy, puts the new file first, and truncates to MaxEntries. MaxEntries is written only when it is missing. The "list" subkey is then deleted and rewritten, so that a shrunken maximum leaves no stale high-numbered values behind.

The chooser timeout reuses GetCompanyDWord with a default of 5000 ms. That helper probably writes the default only when the value is absent. Its return should report whether the value existed, but that still needs a look. The header needs <vector>. A test should cover these cases. The initial list is empty, and any stale contents of the caller's vector get cleared. Re-adding a file deduplicates it. MaxEntries is stored as 10. A lowered maximum truncates the list and leaves no "3" value. The timeout read reports failure with 5000 at first, then returns a set value.